Several status-view tests each define their own private stub of the status frame interface. Some of those stubs record watchdog calls and some expose a reset flag. The copies drift apart and must each be edited when the interface changes. The tests should share one common stub instead of duplicating it.

In this CLI status-JSON test, a file-local struct Frame implements IStatusFrame. It returns false from ResetPending, CommissioningRunning and DownloadDialogOpen, and it ignores SetLinkWatchdog. The GPS view test, the install view test, the constellation view test and the window tests each carry a near-identical FakeFrame. The copies differ a little: some push watchdog modes into a vector, and some have a settable resetPending. Whenever IStatusFrame changes, every one of these copies has to be updated.

My plan is to include a single shared test-support header, support/FakeStatusFrame.h, drop the local struct, and declare FakeStatusFrame frame in the NumbersBesideTheTextsTheWindowsShow test. Because the other suites depend on it, the shared fake has to be a superset of the old copies: it should record watchdog modes and allow the reset flag to be set, with every default staying false. This test only passes the frame to CGPSStatusView and CInstallStatusView, so its behaviour should not change. Its existing assertions on the JSON snapshot are enough coverage here.